Stage 24, the escape from the collapsing fortress, plays no real content yet. Its layout is still a generic placeholder line, and none of its objects has any behaviour of its own. The stage needs its own scripted sequence: the carrier, the lift, the fire, the falling fortress and its debris. With that in place the stage can be played and checked by the automated AREA run like the stages before it.

The dispatch table in this file routes each enemy, part and bullet type to an update function, keyed by type number and the stages it applies to. Stage 24 has no entries here, so its object types 24 to 30 reach nothing stage-specific. The same type numbers already go to stage 17's walker and bridge, gated by STAGES(17). The new stage module supplies the update functions, so I include its header and add seven kEnemy routes gated by STAGES(24). They cover the drop container, the exit container, the lift, the fire rain, the fortress, and the large and small debris. I put them next to the other stage-specific groups rather than writing a separate dispatcher, because the stage filter is what keeps them from colliding with stage 17's types.

Other places need changes too. The stage module has to register itself in RegisterStageSets. The layout needs its real course, plus a view-row limit so the fire can burn below the camera. The AREA steering should watch what happens: the jump, boarding at x 416, the fire's rise, the debris counts and the white-out. A test should check that stage 24 objects of types 24 to 30 reach the new updaters. It should also check that stage 17 still reaches its own.